Loading a large appointment file into the list is slow and uses more memory than it should. Every line is first built as a full appointment record, and then copied again into a list row. Splitting each row into its cells while marking the list also costs time across many rows. The list should be filled straight from the load, in file order, with any inserted holiday rows added after. It must show the same rows, colours and cells as today, including after a cancelled load.

Today TermineEinlesen takes geladen->termine.rows as a vector of AppointmentRecord. It lets FeiertageEinfuegen add holidays to that vector, and then listItemsOf turns every record into a ListItem. A big file therefore holds each line twice for a while. The loader now fills rows through a common::JoinedRowSink in two stretches (ListRowFill, backed by ui::RowTextBlocks), so only the few holiday records still arrive as records. I need a helper that moves the first stretch, then the second, then rows made from the holiday records into one list of exactly that size, all with textColor. It should free each source vector as it goes. Holiday rows are few, so a plain setJoined without shared blocks is enough for them. On a cancelled load the caller drops the second stretch, and no holidays are added.

rowCells runs on every row during marking. It calls string_view::find once per cell, and the cells are short, so a simple pointer scan for TAB is cheaper. It has to behave exactly like the old loop. Fewer than six cells leaves the rest empty. A trailing TAB yields one empty cell and then stops. An empty joined text gives an empty first cell.

Still to check: FeiertageEinfuegen now receives an empty vector. I need to confirm it only appends, and that putting holidays after the file rows keeps whatever order the marking and later sorting expect. Tests should pin down the rowCells edge cases above, and that joinedRows keeps the order and the exact count, sets the colour on every row and leaves its inputs empty.